Every instanced sector, atomic and skin creates its own vertex buffer, and every instance creates its own vertex declaration. Large scenes therefore hold thousands of small device objects, and drawing keeps switching between buffers. Static vertex data should instead live in ranges of a shared pool, and identical declarations should be shared. Lights, pixel shader and render state changes in the instancing renderer should pass through the engine's device state layer rather than straight to the D3D9 device. Geometry must still draw correctly, including two-stream atomics and skins and data loaded from native streams.

Right now, when TvSectorInstance, TvAtomicInstance and the skin instancer build their streams, each one calls CreateVertexBuffer for stride times numVertices, marks the stream pooled or separate by hand, and sets every mesh's baseVertex to its minVertex. CreateDeclaration creates a fresh declaration through the device, and ReleaseInstanceObjects releases both objects directly. The lighting code calls LightEnable and SetLight on the raw IDirect3DDevice9, and TvInstanceRender and TvInstanceMeshDrawShader call SetPixelShader on it. The "pooled" flag is set, but nothing is actually pooled: each stream still owns a whole buffer.

My plan is to route all of this through one helper next to CreateDeclaration, which I'll call AllocateStream. For a pooled stream it asks the static vertex pool for stride times numVertices bytes, which returns a buffer and a byte offset into it. For a non-pooled stream it keeps its own buffer, as now, and sets separate. Release has to match: a pooled stream is handed back to the pool with the same stride, size and offset, and only separate buffers are released directly. Declarations go through the shared lookup and its release call, so identical layouts share one object. I'll also make the sector, atomic, skin and native-read paths use this helper, so that the pooled versus separate decision exists in only one place.

The harder part is addressing, since a pooled range usually does not begin at byte zero. There are two ways to do it: pass the offset to SetStream, or fold it into baseVertex as offset divided by stride. I want to bind the shared buffer at offset zero and add the vertex index to baseVertex. That way many instances bind the same buffer at the same offset, and repeated stream bindings can probably be skipped. This only works when a single index shift applies to every stream. With two streams, stream 0 is a separate buffer starting at zero and stream 1 sits somewhere in the pool, so no single baseVertex fits both. In that case separateBuffers is 1, baseVertex stays minVertex, and SetStream gets each stream's own offset. SetBuffers and the skin DrawWithShader both have to pick between the two cases on separateBuffers. For atomics that means oneStream decides it; for skins, twoStreams. Native read currently takes separateBuffers from a header field. It should instead be set from whether stream 1 is present, and baseVertex should be recomputed there too. All locks must start at st.offset rather than 0, and with an explicit size, since locking the whole buffer would overwrite other instances' data.

One edge case is that the division by stride only makes sense if the pool hands out offsets that are multiples of the stride. I'm passing the stride to the allocator for that reason, and a test should check it. If the pool allocation fails, instancing returns 0 as it does now. In native read, a failed allocation or lock takes the existing destroy-and-raise path.

For lights and the pixel shader, I'll switch to the device layer's calls: TvD3D9EnableLight and TvD3D9SetLight in LightDestruct, SetLight and EnableLights, and TvD3D9SetPixelShader in the render entry points. After that EnableLights no longer needs its local device pointer. State set through that layer is probably not applied right away, so DrawMesh has to flush render states before DrawIndexedPrimitive or DrawPrimitive. The skin draw path still needs a look to confirm it flushes before its own draws.

The instancing layout test should assert that stream 0 is pooled, that its offset is a multiple of the stride, and that mesh 0's baseVertex equals offset divided by stride. It should also lock at the stream offset and read the first position back as floats. The index buffer checks stay as they are.